The split benchmark only measures the BSE contract splitter. The estimated bill, bill register, party ledger and cumulative report splitters are now in the splitter registry, but nothing tells us how fast they are or how much memory they need on large print files. I want to be able to benchmark any of these reports, or all of them in one go, at a chosen size. Each should get the same figures as BSE: time beside cp, output size, digest and peak memory. Each should also show how its time per MB compares with the BSE splitter's in the same run, so a slow splitter stands out.

Right now main builds one SplitWorld and writes a generated BSE contract file of the requested size (200 MB by default) to C:\PRN\BSE.PRN. It fills the master with clients, optionally stops itself so a profiler can attach, and runs MnuSplitfilesBSE. It then times cp of the input and cp -r of the output folder, and prints input, output, digest, the times and peak RSS. It exits 0 only when SplitDone is 1. Everything is tied to one report, so the new splitters go unmeasured.

I'll move the body of main into a function that runs one report in a fresh SplitWorld and returns its seconds per MB of input, or 0 when SplitDone is not 1. A small table pairs each report's command-line name with its generator and its menu entry function. For the generators I expect bill_reports_gen.h to provide writers for the bill register, cumulative, estimated bill and party ledger files next to the BSE one; I still need to check their names and signatures. The table wraps each generator in a lambda so every entry has the same shape. I considered driving this off the splitter registry, since it already lists these splitters by their menu names. But the benchmark has always run the menu entry through BenchUi, with the open dialog answered, and the registry doesn't know about generators or short names. A local table keeps that path and stays readable. The input file becomes C:\PRN\REPORT.PRN for every report, and the open answer must match it.

The comparison is the point of the change, so BSE always runs first as the baseline. A second argument picks bse, billreg, cumulative, estbill, ledger or all, defaulting to bse so the old invocation behaves as before. Any other report is run after a BSE split of the same size. Its block then gets an extra line giving its time per MB as a multiple of BSE's. The split line also gains ms/MB so each block reads on its own. Each block opens with the report name in brackets and ends with a blank line, so output from all stays readable.

Edge cases: an unknown report name leaves only BSE in the run list. I treat that as an error, printing "unknown report" to stderr and exiting 2 rather than silently benchmarking BSE. If the BSE run fails, its per-MB time is 0 and I skip the ratio line instead of dividing by it. The exit code is 0 only if every run returned a positive per-MB time. With VANTRELL_BENCH_STOP set, each split now stops on its own, so the message names the report to tell the stops apart. The clients added to the master stay as they are. Whether their codes match what the new generators write is something I still need to check against bill_reports_gen.h.

The usage comment at the top needs updating: the second argument, the per-MB comparison, and the fact that non-BSE reports run after a BSE split. The new split headers and vector need including.

There's no test of the benchmark itself. What matters is that each generated file splits with SplitDone 1, which the exit code already reports. I'll run all at a small size once to confirm every report is accepted and the digests are stable across runs.